The GPU detail view shows device-wide load, but nothing says which processes are using the GPU. The CPU and RAM views already list their top five processes, and the GPU view should list its top consumers the same way, showing each one's share of GPU time. The list needs to stay hidden entirely on machines where per-process GPU time can't be read, so the view never shows an empty or misleading list.

Right now the top-process rows code only knows two rankings. `order` picks the top entries for Memory and falls through to the CPU ordering otherwise. `rows` fills each value with a ternary: the resident-memory formatting for Memory, and the CPU `share` for everything else. With a third ranking, that ternary would quietly show the CPU share in the GPU list. So I'm turning it into a switch over all three cases, with Gpu formatting `found->gpuShare` through the same `share` helper. `order` also needs a Gpu case that calls `ProcessShare::topByGpu`, so the same hysteresis keeps rows from jumping around.

The section also has to decide whether to show anything at all. I'm adding `gpuTimeReadable`. It is true only when some sample's DRM clients were actually read (`gpuClientsRead`) and one of those clients has an engine that reports busy time, or that counts cycles through `countsCycles()`. Cycles without the total-cycles clock shouldn't count. The check must treat unread descriptors as unknown rather than idle. The section calls this after each walk and hides its inner body instead of itself, so the walks keep running. Tests should pin down the following. A bare sample, a client whose descriptors weren't read, an engine counting nothing, and cycles alone all give false. Total cycles, or busy time, give true, including when the client comes after an empty sample. A Gpu row also has to display the GPU share, for example "7.1%", not the CPU one.